The simulated Bluetooth platform's search finds a virtual pump only by reading its first monitoring frame. A pump in test mode sends no frame, so it shows up without a name, and the name shown comes from the frame's serial rather than the pump's own label. Real modules answer a remote-name request. The virtual pump should answer that request with its Bluetooth name, so the simulated search lists pumps the way a real inquiry does.

The virtual pump appends incoming bytes to FBuffer and hands them to processBuffer, which only knows the pump's serial protocol. The simulated discovery will now write "AT+NAME?\r\n" as soon as it connects. If nothing changes here, those bytes go into the protocol parser and get no answer. I need the pump to treat the very start of a connection specially. A flag, FFreshClient, is set in attachSocket and cleared in onClientGone. While the flag is set, a new method checks the buffer before processBuffer runs. If the bytes so far are a strict prefix of the request, it returns false and waits for more, because a TCP read can split the request. Otherwise the flag is cleared. If the request is there, it is removed from the buffer and "+NAME:" + bluetoothName() + CR LF goes out through sendRaw. If not, the bytes are left for the normal parser.

I check only at the start of the connection, not anywhere in the stream, so protocol bytes later on can never be taken for a name request. Monitoring keeps running as before. A test should pin down four things: a request split across two reads still gets answered; an ordinary first command still works; bytes sent after the request in the same read are still processed; and a reconnect gets the name again.